When a grid is grouped by a column, its rows are drawn badly. Group header rows and record rows have different heights, but the tree view treats them all as one height. The header sections can also be painted wrongly, because the style leaves painter state behind. Grouped grids should lay out and paint their rows at the correct heights.

Today updateHeights turns on uniform row heights whenever auto height is off and the preview is not unbounded. That condition ignores grouping. Once FormGrid::rowsRebuilt adds group rows, whose first column spans all the columns, the view still measures one row and applies that height to every row, so group rows and records come out wrong. I want the view to know when grouping is on. I'll add a setter that stores the flag and calls updateHeights only when the value changes. FormGrid already sets root decoration from whether grouping is empty, so I'll set the flag from that same test. I'm keeping uniform heights for the common ungrouped case because that path is faster, rather than dropping it everywhere.

Separately, in GridHeader::paintSection I'll wrap the drawControl call in save and restore. That way a clip left behind by the style can't cut off the header text we draw afterwards. The screenshot test should group by a column, force doItemsLayout, and then grab the form, so the grouped layout gets captured with the right heights.